The store does not keep the time of each table's last change. GetV3FileInfo therefore always reports zero as a data file's change time, and RestoreTimestamps checks the user and password but leaves the store file's time alone.

What is wanted is for every committed change to record the current time for its table. This covers new, modified and deleted records and truncation of one table or all of them. A rolled-back or refused change must leave the recorded time as it was. File info should report that time, and RestoreTimestamps should set the store file's modification time to the newest one.

Tools that rely on file times for backup or sync decisions need this to work.

Today DataFileInfo counts the records of a table and leaves the change field at zero. The admin test states this directly with "the store keeps no change times yet". RestoreTimestamps in the session opens the store and runs CheckCredentials, then does nothing more; a comment there says the file's time will follow the tables' change times once they exist. The cause is simply that the store has nowhere to keep such a time. So the first step is a small internal table keyed by tablespace number and record type, holding a UTC time in seconds. Fill creates it for new stores. Open adds it to older stores when it is missing, next to the existing check for the raw-data table, and looks first so that a store that already has both tables is not written to.

The harder part is when the time gets written. I could stamp the time inside each change call right after its statement runs, but then a change made inside a transaction that is later rolled back would still move the time. Instead, a change on its own runs in BEGIN IMMEDIATE with the NoteChange update and commits together with it; a failure rolls back both. Inside a client transaction, I only remember the pair (dbno, rectype) in a set and write the times when the transaction commits. A rollback drops the set. That gives the behaviour wanted: committed means a new time, undone means the old one stays, refused means nothing. The insert path, which uses ChangeAndTakeRow, gets wrapped in this helper. Modify, delete and truncate probably need the same wrapping; I still need to check each of their call sites. Truncating all tables with -1 has to note every table of the tablespace, not just one.

For RestoreTimestamps, the store needs the newest time across all its rows. If there is none, the file keeps its own time, because nothing was ever changed. Otherwise I set only the modification time through utimensat with UTIME_OMIT for the access time, and failure to set it becomes a store error. The credential check stays before all of this, so a wrong password leaves the file untouched.

Edge cases: std::time goes through uint32_t before being stored, which keeps the value positive where the wire field is int32. Tables never changed report zero, including SYSDB's after creation, and the lurconn test now expects that for list[2]. A duplicate insert, refused either alone or inside a committed transaction, must not move the time.

In the admin test I'll factor the description lookup into RecFileEntry, which means replacing ASSERT with EXPECT because the helper returns a value. I'll add SetChangeTime, which writes a marker of 1000 straight into the store. A table-driven test then loops over new, modify, delete, truncate and truncate-all. Each runs three ways: on its own, committed, and rolled back. The rolled-back case must read exactly the marker, and the others must fall between a before and after wall-clock reading. The refusal cases go at the end.

A separate test sets two change times, 1'600'000'000 and 1'500'000'000, on different tablespaces. It checks three things: the file's mtime is unchanged when there are no times, a wrong password leaves the file alone, and after a successful call the mtime equals the newest of the two. The existing FileInfo test changes from expecting zero to a time range after two inserts.